The vector setters on the motion messages (waypoint, twist, TCP acceleration, poses, torques, PVAT) always report success, even when the underlying array refuses an oversized vector and keeps its old values. Callers then send frames built from values they never gave. These setters should report the refusal instead.

Right now CartesianWaypoint::setWaypoint, setTwist and setTcpAcc assign the vector into the member array and then return KEL_SUCCESS without condition. The array's assignment already decides whether to accept the vector. When it refuses, it logs a report such as "rhs size exceeds maximum size:7!" or "rhs size not match!" and keeps its contents, but that outcome is thrown away. The same pattern appears in JointPVAT, JointTorque, CartesianPose and RobotStatus. The fix is to return the assignment's result, which is probably a KelSt, so each setter passes the array's own verdict upward. I prefer this to re-checking sizes inside each setter, because re-checking would duplicate the array's limits and could drift from them.

Callers have to change too. fillJoint and fillWaypoint should return KelSt and use KEL_TRY so that no frame is built from a refused value. The existing test asserts success on refusal, so it has to be replaced. The new test should be table-driven over every vector setter and pin three things: a failure return, the stored values left unchanged, and the specific refusal text for each setter.